The model tests that check how the log flags shape an event iteration are two near-copies. One covers the quiet flag on a failing iteration, the other event logging on a succeeding one. Each repeats the same setup and pokes bare numbers into the integer options: slot 1, 0x400 and 2. The flag tests read as unrelated cases, and nothing ties those numbers to their meaning. I want both expressed as one table-driven test with readable case names, and the log-flag slot and bits referred to by name wherever the tests touch them.

Today there are two separate tests. QuietFlagDropsTheNoticeButNotTheFailure initializes the model at time 0 and clears the host record. It makes the pulse counter w[5] a NaN so the iteration cannot converge, sets intOptions[1] to 0x400, and expects DEMAND_EVENT_UPDATE to return 1. The failure message must appear, but not the final-iteration notice or the pulse1.count variable line. EventLoggingShowsPassesAndTheEventTime does the same setup but sets intOptions[1] to 2 and time to 1.5. It expects 0 and three exact log lines. Later, ANewInitializationClearsTheLogFlagsOfAFailedIteration tests intOptions[1] & 2 and then intOptions[1] == 0. Nothing in the test file says what slot 1, bit 2 or bit 0x400 mean.

The two flag tests differ only in a few inputs: whether the counter is NaN, the flag word, an optional time, the expected result, and which texts must or must not show. That is a parameterized test. I'll add a LogFlagCase struct carrying a name, logFlags, nanCounter, time, result and two string vectors, shown and hidden. A TEST_P then runs the shared body. INSTANTIATE_TEST_SUITE_P under the Model prefix lists the two cases, with a name generator that returns the case's name. This keeps each case distinguishable in output. Both names must stay identifiers of letters, digits and underscores, since gtest rejects anything else.

The table could be a loop inside one TEST with SCOPED_TRACE, as the sample and slave-derivative tests elsewhere are becoming. I prefer TEST_P here because each case needs its own fresh LiveInstance and ModelArrays. A separate gtest instance per case gives that naturally and lets a single case be filtered and rerun. The per-line failure message now prints the offending text before the joined log, so a failed row says which expectation broke.

For the numbers I'll include source/runtime_constants.h and use INT_OPTION_LOG_FLAGS, LOG_FLAG_QUIET and LOG_FLAG_EVENTS. I still need to check that header and confirm these names exist there. I also need to confirm they carry exactly the old values: slot 1, 0x400 and 2. Otherwise the tests would silently change meaning. The ANewInitialization test switches to the same names so all the flag checks read alike.

Edge cases in the table: time uses 0.0 as "leave it as initialization left it". A case that needs an explicit time of 0 cannot be written that way. That is acceptable because initialize(0.0) already leaves time at 0, though the comment should say so. The events case has an empty hidden list, which the loop handles trivially. The quiet case keeps time untouched, as before. The NaN is written only when nanCounter is set, so the success case's counter stays whatever initialization produced. The events row still expects "pulse1.count = 1" for that reason.

What the tests must keep pinning down is unchanged. With the quiet flag, a non-converging iteration returns 1, logs the "ERROR: Finding consistent restart conditions failed at time:" line, and omits "On the final iteration" and "Variable pulse1.count". With event logging at time 1.5, the iteration returns 0 and logs the iterating line, the variable line with time 1.5, and the "during event at Time :  1.5" line, including their exact spacing and newlines. After the refactor, both cases should run under new generated names, and the assertions should match the old ones one for one.